Write failures are reported as a plain string whose emptiness means success. A caller can easily mistake an empty reason for an error, or an error for success. Save and write paths, including the journal writer, should return an explicit success-or-failure result that carries the reason on failure. That makes the outcome clear at every call site and hard to misread.

Today the journal writer's worker thread stores the QString returned by writeFileAtomically in a shared pointer. Back on the owning thread, finished() checks isEmpty() to choose between emitting written(tag) and emitting failed(error). Other callers use the same empty-string convention: StatementStore::saveMerged, writeFile, trySave, and the file-checking helper that returns a reason. writeFileAtomically is moving to a Status that answers ok() and gives error(), so the writer must follow.

I keep the shared-pointer handoff and only change its type to Status. The worker fills it, and the finished lambda reads it after the thread ends, guarded as before by the serial check and m_thread. finished() now takes a const Status reference. It emits written when result.ok() and otherwise passes result.error() to failed, so the signals keep their signatures. Handling of the pending request after completion stays as it is. Every other caller of writeFileAtomically, such as the stress tool and the atomic-file tests, needs the same update. The tests should pin down that a successful write is ok() with an empty error(), and that writing onto a folder or into a missing folder is not ok() and gives a non-empty reason.